Opening a file in the desktop viewer passes the path to the viewer exactly as our narrow, code-page text, not as the file system spells it. Paths with non-ASCII characters can therefore open the wrong file or none. The viewer should receive the file system's spelling, and a path that has no such spelling should not launch anything.

LaunchDesktopViewer spawns /bin/sh with a fixed xdg-open command and hands path.c_str() over as the positional argument. Quoting is fine, since the path never becomes shell text. The bytes are the problem: the path is narrow text in the process code page, while the file system expects its own spelling. That is the same gap the other file-touching code is being moved across with SystemPath. So I call SystemPath on entry and pass its result as the argument. When it returns nothing, the path names no file, and I return before spawning. That matches how the stat, open and dlopen callers treat the same case. Converting inside the shell command would put encoding work into shell text, so the conversion stays in C++.

I need to include platform/text.h here. The posix_spawn handling after the argv stays as it is. I also hoist the command string into its own variable so the argv line stays readable. A test should check two things. First, a path containing a character the code page maps differently reaches sh as the system spelling. Second, a path that cannot be converted spawns nothing.